The tests for the input dialog (wdlgEingabe) and the two kinds of selection dialog (wdlgAuswahl, one listing texts, one listing records) check only the dialogs' logic. Nobody ever sees them laid out. Other dialogs in the suite are already checked for controls squeezed below their natural size, and they leave a picture behind that a person can look over. These three are not. Each should be shown, checked so that none of its controls is cut short, and captured under a recognisable name. Layout regressions in these common dialogs would then surface as clearly as they do elsewhere.

Right now the wdlgEingabe test builds the dialog, types into the entry, and confirms or cancels. The wdlgAuswahl test does the same for a text list and for a record table, where it checks which columns are hidden and in what order they come. None of them ever calls show(), so the layout is never computed against a real window. The shared helpers in testing/widget_assertions.h already give what I need. nothingSqueezed reports controls that come out smaller than they want to be. saveScreenshot writes an image and a text report, and that report now also lists the tab order for a person to compare with the window. That makes the screenshot more useful for these dialogs as well.

In each case I show the dialog after it is set up but before the test presses PBOK. At that point the prompt is filled in, the entry holds its text, and the record table has its hidden and reordered columns. Shooting after PBOK would probably catch a dialog that has already closed. I use EXPECT_TRUE rather than ASSERT so the functional checks that follow still run if the layout fails. Each capture gets its own name: "eingabe", "auswahl_texte" and "auswahl_saetze". The two wdlgAuswahl dialogs live in one test, and they must not overwrite each other's file.

The only other edit in this file is the include list. I add the assertions header and move table_fixture.h into alphabetical order. There is no new logic to test here, since the checks themselves are the point. The risk to watch is whether show() works in the headless test environment. Other suites already rely on it with these helpers, so it should.